When the kernel refuses the first message of a batched send, the batch code skips that message and moves on. That is acceptable for a lone frame, since a single send would lose it too. It is wrong for a super-frame glued from several frames with a shared header: every frame in the run is lost, even though the kernel might accept each one if sent plainly. A refused glued message should fall back to sending its original frames one at a time, so that rejecting the segmentation offload does not lose good traffic.

The batch keeps parallel arrays per message: messages_, frames_ (how many frames a message carries), headers_ and glued_. The single-frame add fills two iovecs and calls Finish with one frame. The run add writes a glued header and one iovec per frame past headerLength, then calls Finish with run.size() frames. In the flush loop, a result of zero or less from sendmmsg means the message at next was refused. The code then just increments next, and that message's frames are gone. Once a message is finished, nothing records which original frames made it up, so a fallback is impossible today.

I plan to add a runs_ array, indexed like the others, holding a span over the run's frame spans. The single-frame add sets its entry to empty, and the run add stores the run. On refusal, the loop calls a helper that sends each frame in that span with its own sendmsg, using a zeroed VnetHeader followed by the whole frame, and adds the successes to sent. For a lone frame the span is empty, so the old behaviour stays. Storing a span and not copies is cheap, but it assumes the caller's run and its frames stay alive until the flush. That needs checking at the call sites.

Edge cases: a retried frame that still fails is counted as lost, with no retry loop. The fallback uses RetryInterrupted and MSG_DONTWAIT, so a full socket drops the rest instead of blocking. A test should force a refused glued message, for example with an oversized super-frame, and check that the individual frames arrive and that sent counts them. It should also check that a refused lone frame is still skipped and not counted.